The date field on the order screen that picks the slaughter/production date (edtMpYmd) is too short, and its calendar drop-down button is too narrow to hit reliably with a finger on the touch stations. It should be tall enough, and its drop-down wide enough, for comfortable touch use, like the other touch-sized fields.

Right now edtMpYmd is a QDateEdit with setCalendarPopup(true) and a yyyy-MM-dd display format. Nothing else sizes it, so it gets the style's default height and a thin drop-down part. That part is the only way to open the calendar, because a date field with a calendar popup has no up/down arrows worth pressing. The touch check now treats a spin box, date fields included, as too small below 40 pixels high. For a date field with a calendar popup it skips the arrow check, which leaves height as the real requirement here. I set a minimum height of 48. I also give the QDateEdit::drop-down a 44px width through a widget-local style sheet, so it matches the 44px drop-downs that ScreenFit::touchSize now gives combo boxes and date-time edits.

I could call ScreenFit::touchSize on the form instead. That would also restyle every combo box, line edit and spin box under it, which is more than this screen needs. Setting the width on the widget keeps the change local. One thing to watch: this style sheet replaces any earlier one set on this widget, so I should probably check that nothing else sets one. A test should check that edtMpYmd, once laid out, is at least 40 high and is not listed by the touch-size check.